The Uno upload engine and the EEPROM session engine look alike, but a driver cannot treat them alike. For an upload it has to poll the wanted baud rate and count resets on the side, guess when to pulse reset relative to the bytes it sends, and branch on which engine is running to cancel, report a line failure or show progress. After an upload, nothing says the line goes back to its normal rate. I want both engines to drive the line through one interface. Rate changes and resets should come in order with the bytes to send, and the line should end at the rate it opened at. Callers should also be able to tell whether the board's flash was already being written.

Today UploadEngine::Step hands back only a byte vector collected in out_. It exposes Baud(), which reads kBauds[baudIndex_], and Resets(), a running count the driver has to compare against what it last saw so it can pulse DTR and RTS before sending. That contract is implicit: the driver must re-read both after every Step and act on them before the bytes. The page driver also carries parallel dispatch for Cancel, LineFailed, done, total and Baud, keyed on whether an upload is running. Engine has the same Step, Running, WakeAt, Cancel, LineFailed, done and total shape but no baud or reset side channel. That is why the two cannot share a driver.

I am making UploadEngine a final subclass of the common LineJob from line_job.h, which Engine is also moving to. Step then returns LineSteps, an ordered list where a rate change, a reset and a send are each a step. I considered keeping Baud() and Resets() next to the new interface, but then the order between a rate change, a reset and the first sync would still be left to the driver. Putting those actions into the same list as the sends fixes the order in one place. The Time alias also moves into line_job.h, so this header stops declaring its own.

Inside the engine, out_ becomes steps_, and sends go through AddSend. I am adding a private SetRate that emits a step only when the baud differs from lineBaud_, which tracks the rate the emitted steps leave the line at. NextTry then sets the try's rate and emits a reset before the sync stage begins. Because Start resets lineBaud_ to kBauds.front(), the first try at 115200 emits just a reset, with no redundant rate change. A fall-back to 57600 emits the rate change and then the reset. Start also clears resets_ so the count belongs to one upload. resets() stays as a plain accessor for reporting, not for driving the line.

Finish puts the line back at kBauds.front(), unless the problem is LineDropped, since a failed port should get no more steps. Step already returns the queued steps when the engine is not running. So the closing rate change from a Finish reached outside Step, such as from Cancel or from Start's boot-section refusal, is probably still delivered on the next Step. I need to confirm Cancel goes through Finish. I am also adding flashTouched_, set in RequestPage when a page is sent for writing and cleared in Start. Once the flash has been touched it holds no whole firmware until the upload ends well, so a caller can warn accordingly.

Elsewhere, the page driver can collapse its branches into a single current LineJob pointer and execute the steps in order. Any other driver that read Baud() or Resets() needs the same treatment, and I still have to look for all of them.

Tests should pin down several behaviours. The first Step after Start yields a reset and then a sync, with no rate change. After tryFor passes, a rate change to 57600 precedes the next reset. The last steps of a finished or cancelled upload restore 115200 if it was left at 57600. A LineDropped ending emits no rate change. resets() counts one per try and starts at zero each upload. flashTouched() stays false through sync and becomes true with the first written page.